Names in the tests that hold a test case parsed from a data file are inconsistent. The data reader calls these cases "przypadki", but some tests still call them "wiersze". The naming should be made uniform so the tests read consistently with the data layer.

In the BliskoPolowyMiedzySasiadami test, the local boolean `wiersz` says whether a parsed `dane::Przypadek` came out as a valid case. It is true when the op and part fields are recognised and every flag and number parses. The name reads as "row", yet it holds validity. Elsewhere, `zle_wiersze` and `wiersze_blisko_polowy` use the same "row" vocabulary, while the reader's type and field are `Przypadek` and `przypadki`. I am renaming the boolean to `poprawny` because it describes what the value means. The other sites become `zle_przypadki` and `przypadki_blisko_polowy`.

This is a pure rename. The parsing conditions, the assertion and its message stay as they are. So does the "rows" wording in printed output, since data files still consist of rows. No new test is needed. The existing tests compiling and passing unchanged is the check. I should still search for any remaining callers of `wiersze_blisko_polowy` so nothing is left referring to the old name.